The in-place edit matrix needs a chain book from every maker, so that runs can be stacked, each on the previous run's output, and compared with the same run on the original book. The other makers in make_edit_books.py already write one. The libxlsxwriter book maker writes only plain, freeze, table, array and styles, so the C library's books miss the chain rows entirely. It should also write a chain book, with the same contents as the others. Its ZIP list should be computed by formulas from a column of places, and it should carry cached values.

Today the maker loops over the items plain, freeze, table, array and styles. For each it makes lxw-ITEM.xlsx with the sheet "ZIPs" and the shared contents, then calls Item to add whatever that item needs. The matrix driver is gaining chain rows for openpyxl, lo, xlsxwriter and lxw. It looks for lxw-chain.xlsx, which nothing here writes yet. So I add "chain" to the item list and a branch for it in Item.

The chain book's point is that the ZIP list in A2:A4 is not literal text. It is derived: a "Place" heading in J1 and three places in J2:J4, with A2:A4 holding =RIGHT(Jn,5). The later runs, Get Data, Get Data with more fields, the formula dialog and a map, then work over a computed list. I use worksheet_write_formula_str so the cached results are the ZIP strings. Writing the numeric form would lose the leading zero of 02138 and not match what the other makers store. It would also make a reader that doesn't recalculate see 0 or a number. Overwriting A2:A4 after the base list has been written is fine, because libxlsxwriter keeps the last write to a cell. I should still check that the shared setup writes those cells before Item runs. The row index runs from 1 to 3, and the formula's row is row + 1 in A1 terms.

The header comment needs to mention the chain book, pointing to make_edit_books.py for its meaning. The checker and the matrix rows carry the real test. They should show that each lxw chain run matches the same run on the original, and that LibreOffice's recalculation agrees with the cached ZIP values.